The road window handles only the horizontal alignment. It reads a JD table, computes stakes and exports them, but it has no notion of the vertical profile. Measured points lose whatever height the file gives them. Exports carry plan coordinates only.

Users want to open a longitudinal profile file alongside the design, in CSV, Excel 97-2003 (.xls) or LandXML. They want any notes from reading it reported. When a profile is present, the stakes' elevations should go out with the controller CSV and the LandXML export. Field crews need heights at each stake as well as position.

At present this file loads a design file through road::readDesignFile and loads measured points. When it turns a road::MeasuredPoint into a MeasuredPointRow, it sets the height to std::nullopt. exportBytes builds its StakeOptions with a local stakeOptionsOf in an anonymous namespace. It then writes the controller CSV and the LandXML from the stakes alone. Nothing here reads a profile, and nothing passes a height on.

For loading, I will add loadProfileFile next to loadDesignFile and return the same kind of variant: the loaded rows, or a failure message. I read the bytes once with road::readFileBytes and choose the reader by the lower-cased suffix. "xls" goes to road::readProfileXls, which takes a byte span, so I need a small asBytes helper over the std::string. "xml" and "landxml" go to road::readProfileLandXml. That reader also returns notes, which I carry up as a QStringList so the window can put them in the status bar. Anything else falls through to road::readProfileCsv. This mirrors the design filter, where .txt counts as CSV. I could have written a profile counterpart to readDesignFile. Branching here keeps the LandXML notes reachable without adding yet another result type. Converting the parsed tables into editable rows can go through profileRowsOf from the profile table-reading header.

Measured points should now keep point.z rather than dropping it. I will use designated initializers so the fields cannot shift silently if MeasuredPointRow grows. Whether z is already optional on the road side still needs a look.

For export, stakeOptionsOf moves out of the anonymous namespace into the road-computation file. withHeights and addHeights there need it too, and one definition avoids drift. The controller CSV gets the elevations overload only when result.profile is set, so a profile-less road writes exactly what it wrote before. The LandXML writer takes the raw profile pointer plus the elevations. With a null profile it should behave as before, and I still need to check that in the writer. The plan SVG stays unchanged.

Tests should pin several cases. Each suffix has to reach its reader, including an upper-case ".XLS" and a ".txt" treated as CSV. A read error has to come back as the path-prefixed failure string. LandXML notes have to pass through. Measured-point z has to survive. The controller CSV and the LandXML must be byte-identical to their old output when there is no profile, and must carry per-stake elevations when one is loaded.